Photos from phones and cameras often come out lying on their side in the viewer. Their pixels are stored unrotated, and their EXIF orientation tag is ignored. Pictures should appear upright by default.

The Viewer page of the options should offer a choice, "Rotate pictures by their orientation tag", for people who want raw pixels instead. The choice must reach every load, not only the next one in the current window. Changing it must also count as a change to the options, because thumbnails already cached in the album were made under the old choice and need rebuilding.

Today the format dispatcher hands back whatever the reader decoded. For JPEG, TIFF, PNG and WebP the readers leave the EXIF orientation alone, so a 30 by 20 JPEG tagged "turn a quarter clockwise" loads as 30 by 20. I want the dispatcher to apply the tag after reading. I will put the on/off choice in a process-wide default that every new dispatcher copies in its constructor. A flag on one document would miss the other places that load pictures, such as thumbnails and other dispatchers created later. The default must be safe to read from any thread, so it will be atomic.

The options dialog needs a checkbox under an "Orientation" heading on the Viewer page. I will read it from and write it to the view settings next to the animation box. It is checked unless the user turns it off. Clicking it sets the dialog's changed flag, the same way the clear-cache box does, so the album drops its stale thumbnails. Whatever applies the saved setting to the dispatcher default probably should not depend on that flag, because the box can also be toggled without a click.

The test should use a real file, not a mock. I will write a plain 30 by 20 JPEG and splice a minimal EXIF APP1 segment right after the start-of-image marker, with its length field equal to the payload size plus two. It should check that the load is 20 by 30 with the default. It should check the label text, that the box starts checked, and that the dialog is unchanged until a click, which marks it changed. After OK, the stored value should read "0" and the load should be 30 by 20. A second round sets the box with setChecked and no click, and the load must still return to 20 by 30.